Several test files each declare their own RecordingView on top of viewtest::TestView. Each copy formats the copper it is asked to draw in its own ad hoc way: "x,y-x,y width" strings here, with the width left out there, a "fat" prefix elsewhere, and raw flood outlines kept in a side vector. The copies drift, they drop arguments, and they duplicate what the shared recording view already logs. Drawing tests should check the same full call records the shared view produces, filtered to the primitives they care about, so every drawing test speaks one format.

Right now this test file includes support/ViewTestSupport.h and defines a local RecordingView that overrides DrawFatLine and DrawPartialFlood. DrawFatLine pushes a string of the two ends and the width, all in mils, into `lines`. DrawPartialFlood stores the outline list in `floods`. The tests then compare `view.lines` with hand-written strings like "0,0-100,0 5", and compare `view.floods.front()` with an expected Peg list after asserting that exactly one flood was drawn. Other test files have near-copies of this class. One drops the width, and another writes "fat a-b" for DrawFatterLine without the width. So what a test pins depends on which copy it happens to use.

A shared viewtest::RecordingView already exists in support/RecordingView.h. It notes every primitive through calltest::Call and exposes Log() and ClearLog(). Its Log also holds set-up and context records, so a test that only wants to know which traces were drawn can't compare Log() directly. I'm adding Calls(ops) to it. It keeps the log lines whose leading name, the text up to the first space, is one of the given primitives, in order. This is better than keeping local subclasses with friendlier strings. The expected values get built with the same calltest::Call the view uses, so the format can't drift, and nothing the view receives, such as width, gets dropped.

In this file I replace the local class with a small Line(x0, y0, x1, y1, widthMils) helper that returns calltest::Call("DrawFatLine", ...) with Pegs in mils and width times kMil. DrawDrawsEveryTraceWhenTheLayerIsVisible then expects view.Calls({"DrawFatLine"}) to equal the three lines in the same order as before. For the invisible-layer case I check Log() is empty. That is stricter than before: with the layer hidden, nothing at all should reach the view, not just no lines. I need to confirm Draw really emits no context records there. After the second draw, ClearLog() replaces `lines.clear()`, and the DrawSupports check filters DrawFatLine again.

For the partial flood, the old ASSERT on the flood count goes away. Comparing Calls({"DrawPartialFlood"}) against a one-element vector holding calltest::Call("DrawPartialFlood", expected) covers both the count and the point order. That relies on calltest::Call being able to format a std::list<Peg>. I should check that it can, since the shared view's DrawPartialFlood presumably logs the same way. The hidden-layer check also becomes an empty Log().

There are a few edge cases. The name filter splits at the first space, so a primitive with no arguments logs a bare name and must still match. find returns npos, and substr(0, npos) takes the whole string, so that works. Filtering by exact name also keeps DrawFatLine from matching DrawFatterLine, which the visitors test needs when it asks for both. The widths in the expected values must be multiplied back by kMil, because the view records raw units.

The sibling tests change the same way. The visitors test gets Line and FatterLine helpers over Mils pegs, and its fatter-line case now also pins width 5. The supporter test builds its expected calls inline with width 10. All of them include support/RecordingView.h in place of ViewTestSupport.h. What the tests should pin is the exact primitive calls, with their arguments and their order, and nothing at all while the layer is hidden.